The dictionary test helper gathers every progress update that ReadDictionary emits, but no test looks at those updates. Tests should collect only the messages a read produces, so the helper is simpler and no longer depends on how progress is reported.

At present the `Read` helper fills a `ReadOutcome` with `opened`, `ok`, the messages, and a separate `progress` vector. It passes `ReadDictionary` two lambdas, one for messages and one for progress text. The progress vector looks like dead weight, since tests probably only check messages and the flags. It also ties the test helpers to the progress format, which makes that format harder to change. I want to drop the `progress` field and pass `nullptr` for the progress callback. I need to confirm that `ReadDictionary` accepts a null progress callback and checks it before every call. If it does not, a no-op lambda is the safer thing to pass.

Besides the helper, the header comment mentions progress and needs updating. I also have to search the tests for any use of `ReadOutcome::progress`. Any test that reads it will stop compiling, so it needs either removing or a rethink. The message collection, `opened` and `ok` stay as they are. An existing read test that now runs with a null progress callback and still sees `ok` and the expected messages is enough to confirm that the null path works.